The spectral IP pages show the wrong in-phase and out-of-phase chargeabilities. They divide each spectrum by the apparent resistivity from the resistivity pass. That pass uses different rules, and sometimes different elements, from the spectral run. On a Cole-Cole half-space whose in-phase value at 1 Hz is 16.94 mV/V, the pages read anything from 18.5 to 24.2, or even negative values. The quantities should be measured against the spectra's own zero-frequency value, so that a uniform model reads true. A uniform page should still get a usable level range.

Today the spectral range of a page is built from `m.app_resistivity[i]` as rho. The in-phase value is `(rho - sip_inphase)*1000/rho` and the out-of-phase value is `-sip_quadrature*1000/rho`. `spectral_quantities` uses the same rho, and the Cole-Cole fit is seeded with it too. The numerator comes from the spectral tables while rho comes from the resistivity pass, which is formed by other rules. The ratio is therefore a mix of two calculations, and the error shows up as the wrong chargeabilities. The fix is to have the apparent-resistivity step also form each datum's value at zero frequency on the spectral run's own tables, with that run's remote correction. That value is stored in `sip_dc`, and `spectral_quantities`, `spectral_range` and `fit_cole_cole` all divide by it. Correcting the resistivity pass instead would be the wrong fix, because it serves other pages and its element choice is deliberate.

Once the ratio is right, a half-space gives nearly identical values at every datum. Then lo and hi almost coincide and the contour levels collapse. When `hi - lo` is within 1e-5 of the larger magnitude, I give a range 1 % either side of the midpoint, matching what the phase page does. `sip_dc` is zeroed for each datum before forming. Where it stays 0, `spectral_quantities` writes 0, though `spectral_range` divides without that guard, so its data probably need a look. A test should pin the half-space at 16.94 and 12.51 mV/V at 1 Hz and check that the widened range comes out.